Several screens still show fixed English or Italian text that ignores the chosen language. Examples are the About box title and "Version" label, the sponsor manager's title and checkbox, sound window captions, the keys window's "Default" button and the statistics set title. All of these should follow the current language, so the program reads consistently in whatever language the user has picked.

Right now AboutBox::load sets the title to the literal "About Brivanta" and builds the version label from the literal "Version " plus VersionText(ProgramVersion()), so neither goes through common_.Translate. I want both to go through it, with Italian source strings to match the rest of the catalogue: "Informazioni su" followed by " Brivanta", and "Versione", a space, then the version text. The product name stays outside the translated part. Other dialogs have the same problem: literals are set in constructors or createControls, and load() never translates them. I move those texts into load() behind the same translate helper, except the keys window's button, which gets t() where it is built in the constructor. The statistics title also needs rework. A set now gets its label from SetLabelFor, and the extra " SET " word is added only for the match-wide case, k == 0.

In the About box test, with no translation active, I expect the title "Informazioni su Brivanta" and the label "Versione " followed by the version. The title-inventory test needs updating as well. "About Brivanta" and the sponsor title drop out of the fixed-literal set, and "Scelta colore elemento" moves into the translated set. That dialog's code probably still needs a look to confirm it now calls t(). The statistics scenario should expect "Statistiche: 1° SET".